The shift counters disagree with what the tiles show. A part that never answers or is unplugged is shown as failed, yet the shift records it as stopped or leaves it out entirely. Operators get wrong pass/fail totals. Shift counts should follow each part's outcome as the station reports it. Only the station's own faults should stay out of the counts. Records from older versions that have no outcome should still count by their result.

Right now `CountInShift` takes only `station::PartResult`. It maps Pass, Fail and Stopped to their counters and drops Error. The store's `InsertCounted` picks its column with the same rule from `record.result`. The trouble is that the result is too coarse. A part that timed out under --timeout has the result Stopped, and an unplugged part has Error, but the tiles show both as failed. I need the record's `outcome` string. It says "pass", "stopped" or "station_fault"; anything else, such as "mismatch", "unplugged" or "no_answer", means the part failed. An empty outcome is an older record, and that one falls back to the result. I want a single classifier next to `PartRecord` that both the station and the SQL store call, so the two counts cannot drift apart. Patching each call site on its own would invite exactly that drift.

In this file, `CountInShift` takes the whole record and switches on that classification. The caller passes `*result.report.record` in place of its result. Tests need to pin each outcome: a timed-out and an unplugged part both add to failed, station_fault adds nothing, and an empty outcome still counts by its result. The window test with two unanswering parts that the operator stops should show failed 2 and stopped 0.